While the limits are locked and the player keeps typing into a locked field, the same "kept at" line is logged again on every frame and floods the console. It should be said once while the locked notice is still on screen. Separately, the daily-budget rows should not be drawn when there is no clock to read.

Today `putBackOne` writes the kept value back and calls `holder.tell` with the locked line, the setting name and the value. A field on the page reports its number on each frame while it is being typed in, so the same line reaches `SundownLock::tell`, and through it the cvar log, over and over. I'll route it through a private `tell` on LockShell that remembers the last line. The line is skipped only when it matches that one and the holder says the status place still shows the notice from the last `showLocked`. After the two-second notice expires, or once something else has taken the heads-up, a repeat is logged again. That is why I ask the holder instead of keeping a timer in LockShell.

`LockHolder` needs a new pure virtual `showingLocked`. SundownLock records the id returned by `headsUp.show` and compares it with `headsUp.shown()`, also checking that the text is not null. FakeHolder reports whether anything has been shown. Tests should pin down a few cases. The same line twice while locked is told once. A different line is told. The same line with nothing shown is told again.

Separately, `drawRows` should bail out when `services.now()` gives nothing, since the day's end can't be known without a clock.